The text decoding source under platform/ does not follow the project's formatting conventions. The iconv header sits among the C++ standard headers. The UTF-8 decoder packs each lead-byte case into a single long line. One continuation-byte loop runs past the line limit. The trailing comments on the GBK table fields are misaligned. This makes the file hard to read, makes the format check flag it, and adds noise to every future edit. The file should match the formatter's output exactly, and decoding behaviour must not change at all.

Right now DecodeUtf8 sorts each lead byte into a sequence length, an initial code point and a minimum value. It uses an if/else chain where every branch is written on one line: two bytes when the top bits are 110 and c is at least 0xC2, three bytes for 1110, four bytes for 11110 with c at most 0xF4. Any other lead byte emits kReplacement and advances by one. A one-line for loop then folds in continuation bytes. The result is checked for truncation, overlong forms, values above 0x10FFFF and surrogates. When it fails, the decoder skips the maximal ill-formed prefix. The GbkTable struct has trailing comments on its single and pair arrays that are padded to a column further right than the formatter uses. Separately, iconv.h is grouped with the C++ headers instead of standing in its own block for C system headers.

I am going to apply the formatter's layout and not hand-tune the lines. The braced multi-line branches and the wrapped loop are what the tool produces, so the check will stay stable afterwards. The code might seem to invite a larger cleanup, such as a table-driven lead-byte classifier or reshaping the GBK table. I am avoiding that on purpose. A purely mechanical pass is easy to review, and any change to how bytes are classified belongs in its own change with its own tests. The other files in this same pass move their duplicated list-blank trimming onto a shared helper. Nothing in this file depends on that work.

The real risk is copying a condition slightly wrong while reflowing it. I will check that c >= 0xC2, c <= 0xF4, the min values 0x80, 0x800 and 0x10000, the surrogate bounds, and the i += k skip all come through unchanged. Moving iconv.h ahead of the standard headers should be harmless, but I still need to build to confirm it. The existing decoder tests should pass untouched. The cases worth keeping pinned are C0/C1 leads, F5 and above, truncated sequences at the end of the input, encoded surrogates, U+10FFFF itself, and GBK byte pairs that the table marks invalid.